The thermal screen's read and write routines do not handle the unknown-value boxes the same way as the input controls, because the accessor for those boxes yields a different pointer type than the shared helpers expect. Both routines should treat the unknown boxes as plain widgets, like the input controls.

ReadThermalScreen and WriteThermalScreen each call the shared Read and Write helpers twice. One call covers kThermalInputFields through screen.inputControl(i). The other covers kThermalUnknownFields through screen.unknownBox(i). Each accessor is a lambda with a deduced return type, so the unknown-box lambda returns whatever unknownBox returns. That is probably a pointer to a more specific widget class than QWidget*. The helpers are templates over the accessor, so that type probably reaches code written for QWidget*. It then either fails to compile or picks a different overload than the input-control call.

The smallest fix is to give both unknown-box lambdas an explicit QWidget* return type. That makes the accessor's result match the one the helpers are meant to work with. I prefer this to a second overload of Read and Write for the specific box type, because that would duplicate the field logic. It is the same cleanup as ByKey on the results side, which moves from decltype(widgets[0]), a reference, to returning Widget*.

I still need to check what inputControl returns. Its lambdas stay deduced, so they should already yield QWidget*. A test should round-trip a ThermalInputs through Write and Read and confirm that the unknown flags survive.